The header has two download members that are easy to confuse: the replaceable fetch function and the in-progress window download. Nothing says what the fetch is by default, or why the window download is kept around. Readers need short comments that separate the two, with no change in behaviour.

The `Download` alias is documented only as fetching a URL's body with a byte cap and returning nothing on failure. That leaves open what `m_fetch` holds when no test calls `setDownload`. Next to it, `m_download` is a `WindowDownload` with no comment at all, so the names `m_fetch` and `m_download` invite mixing up the swappable fetcher with the update currently in flight. I am not renaming either member, because that would touch every use across the implementation for what is a documentation gap.

I'll extend the alias comment to say it is the program's HTTP client unless a test replaces it. I'll also note on `m_download` that it holds the ongoing update, so Stop and Esc can reach it. I should confirm in the implementation that Stop and Esc really do act through `m_download`, and that the default fetcher really is the HTTP client, before writing either claim. Nothing runtime changes, so no new test is needed; a rebuild is enough.